The downloaded-block tests have grown wordy. The header check spells out a twelve-row table of section, key and expected value, and loops over it with one expectation per key. Several explanatory comments also run longer than they need to. The tests should read more compactly and check exactly the same things: the same header keys and values in the same sections, and the same failed-reading and damaged-record behaviour. A header mismatch should also be easy to read at a glance. This fits a wider tidying of the test helpers and dialog tests, which are being shortened in the same spirit.

The damaged-readings test writes a block to an .awp file and then checks its header. It builds a vector of arrays of three strings, pairing "PATIENT DATA" with Name, ID, Count and Test Count, and "TEST 1" with TestBeginDate, YearBegin, MonthBegin, DayBegin, HourBegin, MinBegin, Count and AMU. It then runs one EXPECT_EQ per row, with "missing" as the default value and the key streamed into the message. That is a lot of scaffolding for twelve values. When one value is wrong, the output shows that key on its own line, not the header as a whole.

I'd rather collect the values in a fixed order into one string, with "|" after each, and compare it once against "num2|02|6|1|5/3/2010 9:07|2010|3|5|9|7|6|VELORA07|". That needs two small loops, one over the "PATIENT DATA" keys and one over the "TEST 1" keys. A failure then prints the whole header side by side with the expectation, so a shifted or missing field is obvious. The expected values don't change: day first, the minute with two digits, the counts and the AMU string. The section names and key order are now carried by the loops rather than by the data, so the expected string has to follow that order exactly. I'm switching the default to "-" so that a missing key shows up as a short visible gap between separators. None of the expected values contain "|", so the separator can't blur two fields together.

I could keep the table and just shorten it, but that still repeats the section name on every row. A parameterised test would be heavier than what this needs.

The comments get the same treatment. The first test's note about failed readings, damaged records and the C library rolling an impossible date forward says the same in fewer words. The failed text and the meaning of offset 0 stay as they are. I also drop the blank line before the TempDir. The shared helpers (Blocks, Grouped, ReadingTexts, DownloadRecorder) are being compacted alongside this, so I need to make sure this file still builds against them unchanged. The test should still pin down the two damaged records, the one incomplete record, the header fields, and the expected reading texts that follow.